The test helper that freezes the database server processes with SIGSTOP returns as soon as the signals are sent. A stop takes effect thread by thread, so a test can send its statement while some server threads are still running. That makes tests that rely on a frozen server flaky. The helper should not return until every thread of every targeted process has actually stopped.

Right now the Stopped guard's constructor loops over m_pids, calls ::kill(pid, SIGSTOP) on each, and returns at once. The destructor presumably resumes them. SIGSTOP is delivered asynchronously, and a multithreaded server like MySQL or PostgreSQL stops each of its threads separately. So the statement the test sends next can reach a thread that is still running and get answered. The test then sees a live server where it expected a hung one.

After the kills, I'll poll until everything is stopped. For each pid I list /proc/<pid>/task and read each thread's stat file. The state letter sits after the last ')' and a space, because the command name in parentheses may itself contain spaces or parentheses. 'T' or 't' counts as stopped. If a stat file can't be opened, the thread has exited, and I skip it. I sleep 5 ms between checks and cap the wait with a 10-second QDeadlineTimer, so a process that never stops can't hang the suite. The test will then simply carry on. This needs QDeadlineTimer, QDir and QThread includes. The timing tests that use Stopped should now fail consistently only for real causes.